Every place that refuses a capture reading first formats its message into a local buffer the size of the reading's reason field, then hands that text to the refusal helper, which copies it through "%s" a second time. The same two-step pattern repeats in the reading guard and in the turned-capture check, each with its own scratch buffer. I want refusals to take a printf-style message with its values in one call, so each refusal reads as a single statement, the scratch buffers go away, and the reasons stored stay exactly as they are today.

Today refuse takes a CaptureReading and a finished string: it sets refused and copies the text into reading.why with snprintf and a "%s" format. Its callers in guard_reading and check_turned_capture each declare a char text[sizeof reading.why], snprintf their message into it with the capture name and numbers, and then call refuse. That makes two formatting passes and two bounded copies for every message. It also leaves a buffer per function that exists only to move text from one snprintf into another. The messages themselves are fine; the cost is noise around each one and a chance to mismatch sizes if someone later sizes text differently from why.

The straightforward fix is to let refuse do the formatting. I will make it a variadic template over the value types, taking a format string and forwarding the values straight to std::snprintf into reading.why. I prefer this to a C varargs function with va_list and vsnprintf because it stays a two-line body and keeps the types as the caller passed them. A std::string-building helper would also work, but the field is a fixed char array and snprintf into it is already the idiom here. Callers then pass the same format literal and the same arguments they now give to snprintf, minus the buffer, so the resulting text in why is identical, truncated at the same size since both buffers were sizeof reading.why.

The one case that needs care is passing a string that is already a message, namely second.why when the second capture was refused. It must not become the format itself, since it holds a finished message rather than a format string, so that call becomes refuse(reading, "%s", second.why). Every other call passes a literal format. The compiler will probably no longer warn about mismatched specifiers through a template the way it does for a direct snprintf call. So I will check each specifier against its argument by eye. %s takes capture or second_capture, %d takes the int counts common, read, both and agreeing, and %.1f or %.0f takes doubles such as angle, model_chi_square, turn and the sqrt of covariance[0][0]. These are the same pairings the current calls use, so nothing changes in meaning.

After this, both text buffers are unused and should go, and the comment on refuse should say it takes a format and its values. The control flow stays the same: each refusal still returns early where it did, and the loose-fit and agreeing cases still fall through at the end of their functions.

Any other file that calls refuse with a single string still compiles against the template with an empty pack. But a string that is not a literal would then be read as a format. I still need to look for such callers and give them "%s" if any exist.

A test should pin the exact why text for a few refusals. One is a reading with no line read, to check the capture name is quoted. Another is the straight-angle artefact, to check the %d counts and %.1f angle. A third is a second capture already refused, to check its why text passes through unchanged even if it contains a percent sign. A message longer than the field should still be cut off cleanly with a terminating null.